A restore from backup currently runs no matter what else is in progress. If some subsystem has unfinished work, swapping the data folder underneath it spoils that work. The restore should refuse up front and give the user a readable reason, changing nothing.

Today RestoreBackup clears the staging folder, copies the backup in and commits the switch. It never asks whether anything else is mid-operation. The backup module should not need to know which subsystems care. So I give it a small registry that others fill: each entry has a name and a callable that returns UTF-8 text for the user, or empty when a restore may go ahead. Registering a name that already exists replaces the old guard rather than adding a duplicate, so a subsystem that re-initialises doesn't pile up checks. A mutex protects the list, because registration and restores may come from different threads.

The guards run first, before staging is touched. The first non-empty reason is thrown as VostrelError, so "nothing has changed" still holds, and the header comment should say so. Holding the lock while guards run means a guard must not register another guard, or it deadlocks. That is worth noting for whoever writes one. Tests should check that a refusing guard leaves the data folder and staging untouched, that re-registering a name replaces the guard, and that guards run in registration order. Call sites that catch only FileError probably need a look, since they will now also see VostrelError.